The debug adapter (`qv dap`) has to exchange messages with LISP code running in the console, but the QV application loaded there has no functions for that yet. LISP programs need to be able to call `qvlisten`, `qvsend`, `qvrecv` and `qvpoll` once QV is loaded, and these must be removed again on unload like the others. The console-session end-to-end tests pin the exact registration and unregistration sequence and the loading banner. They must describe the fuller set of functions, so that a missing or misordered registration is still caught.

The console-session tests fix the whole load sequence in `kLoad`. It is `SDS_GetGlobals qv`, then for each function an `sds_defun name code` followed by an `sds_printf ".."`, ending in `sds_link 1`. Right now that runs through qvload 0, c:testlsp 1, testlsp 2, qvcheck 3 and qvtracefile 4. `kUnload` lists the five matching `sds_undef` calls. Each printed ".." also shows up on stdout, so the expected "Loading QV application..." line depends on how many functions get registered, and several tests repeat that line word for word.

The adapter needs four more functions in the function table: qvlisten, qvsend, qvrecv and qvpoll, placed after qvtracefile. Registration probably walks `kFunctions` in order and uses the index as the code, so they should come out as codes 5 to 8, each defined with its own dot printout and undefined in the same order at unload. I have to check that the table order really decides the codes. Both expected lists follow that assumption.

I could make these tests count entries or match prefixes so new functions don't break them. I'd rather keep them exact. The point of `kLoad` and `kUnload` is to catch a function that is dropped, renumbered or registered out of order, and a loose check would lose that. So I extend both lists by hand. The banner strings in StartsLoadsAndUnloadsInOrder, CallsShowResultsAndErrorsAndSetTheLinkStatus, InvokeDirectiveReadsItsArgumentsAsTheCommandLineDoes and InputEndingInsideAFormIsAnErrorAndStillUnloads each get eight more dots, two per new function.

Slice bounds need care, because `slice` takes first and last inclusive. In InputEndingInsideAFormIsAnErrorAndStillUnloads the upper bound is a literal `kLoad.size() + 4`, which works only because `kUnload` has five entries. I'll change it to `kLoad.size() + kUnload.size() - 1` so it follows the list and doesn't drift the next time a function is added. In FailedDefinitionStopsRegistrationAndReportsStatus3 the expected block is a hand-written list. It holds the failing `sds_defun qvload 0 -> 0`, then `sds_link 3`, then a full re-registration with nine defun/printf pairs, then `sds_link 1`. That is 21 lines, so the inclusive bound becomes `kLoad.size() + 20`, where it used to be +12 for 13 lines. I could derive that block from `kLoad`, but a spelled-out list is easier to read when it fails, so I keep the literal and just count it carefully.

The failure case is still worth a specific look. After qvload's definition fails, registration stops and reports status 3. A later load request has to define all nine functions again, including the four new ones, before linking with status 1. Nothing else in that test should change. Tests that don't compare the trace or the banner, such as RequestCodesActOnTheLow16BitsOnly, should be left alone.

Taken together, the tests should pin down that the four new names are registered with codes 5 through 8 in table order and unregistered in the same order. They should also pin the banner's dot count and the full re-registration after a failed definition. How the new functions behave, listening, sending, receiving and polling, belongs to the separate adapter end-to-end tests, not this file.